When one project in a group fails, the archive run stops and never tries the remaining projects. A group run in which every project fails still leaves an empty time-stamped folder behind and remembers it as the last backup folder. The run's outcome can carry only one failure, and it does not say which project failed. I want a way to ask a group run to keep going (`--keep-going` on the command line), with the run still failing. The outcome should list every failing project by path, and the JSON output should include those failures. A run that writes nothing should leave no folders and remember none.

Today `RunOutcome` holds one `ArchiveOutcome failure`. `Record` folds each project's result into the run: a written archive is appended to `archives`, and a failed one overwrites `failure` and returns false, so the group loop stops at the first failing project. `MakeBackupFolder` also writes straight into `failure`, using the step label "Writing Zip File" and the system's reason. Nothing records which project the failure belongs to. Callers could work that out only by counting against `projectsDone`, and only while the run stops at the first failure.

A single field can't support continuing past a failure, so I'm replacing it with a vector of `ProjectFailure`, each pairing a project path with its `ArchiveOutcome`. `Record` and `MakeBackupFolder` take the project path and push onto that vector, `MakeBackupFolder` through a new `RecordFailure`, which also sets the kind to `ProjectFailed`. Many callers and tests only want "the" failure's message. For them I'm adding a `FirstFailure()` accessor that returns a static empty outcome when the list is empty, so existing reads stay one-liners and don't index into an empty vector. I considered keeping `failure` and adding the list next to it, but then two fields would have to be kept in agreement. I also considered having the CLI run group projects one at a time, but that would lose the single time-stamped folder that a group run writes into. `GroupRequest` gets a `keepGoing` flag that defaults to false. With it set, a failure is recorded and the loop continues. The run still ends as `ProjectFailed`, and the CLI still exits 1.

The empty-folder problem comes from the group run creating its time-stamped folder, and remembering it, before any project is archived. I'll remove the run folder when nothing was written. If that succeeds, I'll also try to remove its parent group folder. `std::filesystem::remove` refuses a non-empty directory, so a group folder that holds earlier runs survives, and errors are ignored. The destination may end in a separator, so I normalise the path and step up to the parent when it has no filename. Remembering the folder moves to after the first backup exists. As a result, for a group run the "could not be remembered" warning is no longer heard before progress starts. The test now checks the warning text and expects the "0 " prefix only for a single project.

There is a knock-on effect in the test that records the last folder: a group given an empty project list used to complete and remember its folder. Under the new rule it writes nothing and remembers nothing, so that call has to pass a real project to keep testing what it means to.

On the CLI side, `--keep-going` is parsed into `ArchiveArguments` and documented in the help text. The JSON output gains a "failures" array of objects with the project, the step label as "line" (converted from ANSI with the code page, so `PrintResult` now needs it), and the error message. `Report` and any other users of the old `failure` field probably still need a look.

The tests should pin down three things. In the stop-at-failure cases, `failures` has exactly one entry, or none when the run was cancelled. With keep-going set, the first and third projects are both archived, and there is one failure whose `projectPath` is the failing second project. A group of two unreadable projects fails with one or two failures depending on the flag, leaves the destination empty either way, and leaves the remembered folder blank.